At the end of a soak, the harness misses two things. If the last game is still starting when the soak time runs out, it is never closed as a player would close it. Its exit, save and leak check then go unjudged, and instead it waits a fixed time and gives a generic "did not end" fault. Separately, when a program the game started ends by itself, with no explanation, nothing reports it. The soak should close a still-starting last game once its window appears. It should also fault every program that ended on its own, naming the program and how its process ended.

Right now, once the main loop ends, the runner closes the last game's window only if both `m_run.process` and `m_run.window` exist and `closedByUs` is false. Then it polls `watch` every 50 ms, for up to `EXIT_SECONDS`, until the process goes away. If the process still exists after that, it calls `endRun` with "the game did not end after its window was destroyed". The close check runs exactly once, before the wait. A game whose window had not yet appeared never gets closed. It just sits in the wait until the 60 seconds are up and is then blamed for not ending after its window was destroyed, which is wrong.

I'll move the close check inside the polling loop and loop on `m_run.process` alone. That way a game that is still starting is closed as soon as its window shows up. The separate deadline goes away, because `watch` already enforces the bounds: the start limit for a window that never appears, the ping for a game that stops answering, and `EXIT_SECONDS` for a game that does not end once closed. I need to confirm that `watch` with a default time point really applies all three of these limits. If it doesn't, the loop could spin forever. I'll also give the 50 ms sleep a named constant.

The second part goes where a run is judged. After `judgeReports`, I'll walk the game's text for program endings that have no explanation and record a fault for each one. The fault names the program and describes how its process ended, and it carries the process log. That parsing belongs in a new `ProgramEnds` header. Tests should pin down that a starting game is closed and judged at the end of the soak. They should also check that a game that never ends is faulted through `watch`, and that the parser picks out unexplained ends while ignoring explained ones.